The HTTP API handlers now route themselves. A single entry point looks at path segments and returns a 404 JSON reply for unknown paths. The server's route table should be the one place that maps paths to handlers, and each API answer should be its own public handler that the table can call.

There is also duplication. The JSON form of a run summary is built separately here and in `run list`: copy the derived status onto the run, then add task counts. The two copies can drift apart, so the CLI and the API need to share one definition.

Events are also still typed through the old inbox module, not coord.

The API file today has a private namespace holding NotFound, RunJson, Runs, OneRun, OneTask, Count and Events, plus one public function, ServeApi. ServeApi switches on the target's segments. Two segments with "runs" lists runs. Three lists one run. Five with "tasks" at index 3 shows one task. Two with "events" pages through events. Anything else falls through to NotFound. The route table (routes.cc) is meant to map paths to handlers, and having this private dispatcher alongside it means two places decide what a path means. I want the handlers public under names the table can refer to: ApiRuns, ApiRun, ApiTask and ApiEvents. ServeApi and its segment checks should go away entirely.

When I move the anonymous namespace's closing brace up to just after Count, everything else changes with it. The limit constants and Count stay private. The four handlers become the public surface, declared in the header with comments on the query parameters. NotFound goes away here, because the 404 for an unknown path becomes the route table's job. I still need to confirm the table answers unmatched /api paths with a JSON 404, as before, and not some other body.

RunJson copied r.status onto r.run.status, converted the run, and added task_counts. `run list` in the CLI does exactly the same steps inline. I'd rather put this in the store layer as RunSummaryJson in a new run_summary_json header, taking a const RunSummary&, and have both callers use it. I'm putting it in the store, not in serve, because the CLI must not depend on the server. Taking it by const reference also means the function copies the run before stamping the status. Callers no longer mutate their vectors, so the loops can be const. The list stays null when there are no runs and becomes an array otherwise, in both places. That asymmetry is existing output, and I keep it.

ApiEvents keeps its behaviour. after defaults to 0 and limit to kDefaultEventLimit. The limit is clamped between 1 and kMaxEventLimit, a missing run means an empty filter, and next_event_id is the largest event id seen, or after itself when the page is empty. What changes is the type, inbox::Event becomes coord::Event and inbox::EventJson becomes coord::EventJson. That matches the other files, which are moving row helpers out of inbox into coord (lease_row, rows, EventColumns, ScanEvent). EventsAfter's return type probably changes accordingly, so I need to check its declaration still agrees.

ApiRun and ApiTask are the old OneRun and OneTask bodies under new names. The run view's summary now goes through RunSummaryJson. The dependencies are emitted as an array even when empty, and ready_task_ids as strings. Failed reads still go through JsonError, so a missing run or task keeps its coded status.

For tests, I want a route-table check that each of the four paths reaches its handler, and that an unknown /api path still gets a 404 JSON body. A byte-for-byte comparison of run JSON between `run list` and /api/runs would catch the two drifting apart. RunSummaryJson needs a test that the derived status, not the stored one, appears in the output. The events tests should pin the limit clamp at both ends, rejection of a non-numeric after, and next_event_id on an empty page.